This file, like several others in the camera driver, does not follow the project's formatting style. Many WriteLog calls run past the column limit, so they are hard to read and review in a normal-width editor, and an automatic format check would flag them. The file should be brought into line with the project's standard formatting. Nothing else should change: no logic, control flow or log message text. Reformatting is worth doing as its own step so that later functional changes produce small, readable diffs without formatting noise mixed in.

In GrabThread, Destroy waits on _threadEnded with kThreadEndWaitMs, logs a warning if the thread is slow, then joins. ThreadMain logs on entry, checks the capture state and StopRequested, calls the host callback, and on repeated retrieval failures moves the state from CamCapture to CamGrabErr. All of that works. The problem is only in how it is written. Several WriteLog calls are formatted as one long line or as an argument list that overflows the column limit. One `if (WillLog(...)) WriteLog(...)` also sits on a single line well past that limit.

These lines were probably formatted by hand and drifted away from the style the rest of the project uses. I want to rerun the project's formatter over the file instead of rewrapping lines myself. That keeps the result identical to what a format check expects and avoids disputes over style. The related files get the same pass at the same time. The capture code gets its includes sorted, with sdk/FlyError.h moving below the camera headers. The camera-list code has a `}` followed by an `else` on the next line, which becomes `} else`. The state-name tables lose their one-line `case X: return ...;` form. Doing it all in one pass means there is no second round of formatting churn later.

The main thing to get right is that string literals stay intact. The formatter breaks only between arguments, never inside a literal. So every log message keeps exactly the same text, and anyone who greps the logs for "scheduling camera %s for reset" or "grab event ignored" still finds the source line. Some literals are too long to share a line with `context, kLogDetail,`. For those the formatter moves all arguments off the `WriteLog(` line onto the lines after it, which looks odd but is correct. The one-line `if` in ThreadMain turns into an `if` with an indented body but no braces. Its meaning does not change, because the body is still a single statement. The same holds for the `if` guarding the CamGrabErr log.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements and no changed conditions. In particular, the generation check `camera.CaptureGeneration() == generation && state.ChangeState(CamCapture, CamGrabErr)` keeps its short-circuit order, and `_wakeEvent->Set()` still runs only when `state.Continuous()`. The include reorder in the capture file is the one change that could in principle affect compilation. That would happen only if a header depended on being included after another one. I still need to confirm that the sdk header is self-contained.

There is no behaviour to test here. What should be pinned down is that the build still compiles cleanly and that running the formatter a second time over these files produces no further change. If the project has a format check, it should pass on these files afterwards. Comparing the log strings before and after, or simply confirming that no string literal was touched, shows that the log output is the same.